The open database connections, the working copy cnnX and the presets cnnX_V, currently live on ProgramSettings::current() next to plain settings such as PROJEKTSPFAD and PROJEKT. That mixes live connection handles with configuration values. The connections should be reached through their own home, separate from the settings. The gateway addressing tests, which read, clear and restore the working-copy connection, need to follow that move so they keep checking the same behaviour.

The gateway addressing tests do three things with the working-copy connection. They expect a gateway's connection() to equal the current one. They reset cnnX to test creating clsDATEN with no connection, which should raise the "Datenfehler" box with VB error 91 and end on Cancel. Afterwards they put db.connection() back. All of this goes through ProgramSettings::current().cnnX. Now that connections are held in OpenConnections, every such access has to read OpenConnections::current().cnnX, and the file needs that header. Other test files, benches and the calculation transaction change the same way. The TestDatabase fixture comment changes too, to say it installs the working copy there.

I leave ProgramSettings in place for the values that still belong to it. The schema test still checks PROJEKTSPFAD and PROJEKT on it. Some teardown still calls ProgramSettings::reset(), so I need to check whether that reset also clears OpenConnections. The schema test expects cnnX to be nullptr after the fixture goes away, and that check is what pins it down. In this file the assertions themselves stay the same: the gateway's connection equals the current cnnX, a missing connection gives the OKCancel|Exclamation box with text starting "VB-Fehler: 91\n", and the connection is restored at the end. That way later tests in the fixture still find it.